The day view's titling still sends its productivity record in the older form, without reviewed states, through the window's own code. Titling's writer only offers the newer form. I want titling's writes to offer both forms, so the window can stop keeping its own copy and its own error handling.

Today the titling writer exposes a single productivity write, InsertProductivityItem5. It takes the reviewer from m_host.ReviewWriter(), calls the backend, and catches backend::ShownCallError so the failure goes to AfxMessageBox. The day view's pick-list path in CLogdeskDlg::DoDayViewPickList still calls a window-level InsertProductivityItem4. It is also being moved off window methods for the split, which now goes through m_splitWrites. So the older productivity form should live in the writer too. I'll also trim the header comment so it no longer claims the record is only for a run that changed nothing.

I don't want two copies of the try/catch. I'll put the body in a small template in an anonymous namespace that takes the backend insert as a callable, and make both public methods thin wrappers around it. Both forms keep the same error box and the same reviewer fields. Whether the window's own InsertProductivityItem4 still has other callers needs a look before I remove it. A test should check that the item4 path records its backend call with the reviewer's user id, the way the skipped case does for insert_productivity_item5.